On the dark sheets, such as the menu's dark cards, flat text buttons and outlined buttons show the normal primary colour, which is too dark to read against the dark fill. They should read clearly there, the same way the role segments already do. Destructive buttons must keep their red. The music card's "open playlist" button should follow the theme rather than carry its own colour.

The app sheet in AppTheme::styleSheet colours flat and outlined QPushButtons with the primary colour %1 everywhere. A container marked darkSurface="true" gets nothing different, so those labels sit dark-on-dark. I'll add one rule, scoped with *[darkSurface="true"], that sets flat and outlined buttons to kPrimaryOnDark, passed in as a fourteenth argument. It has to come before the destructive rules. The selectors weigh about the same, so order decides, and the red on dark sheets has to win. Setting a colour on each widget would spread the fix around. The music card already does that with its hardcoded #6C5CE7, which would block the sheet rule, so I'll drop that inline style.

The dark-sheet readability test should then check every enabled flat or outlined button on the panel as well as the role segments. Disabled buttons are skipped because they are dimmed on purpose. Its label-area maths must handle buttons with no icon, and only add the icon width and gap when an icon is set.